The web-only test suite writes its rpt.html into the same shared data location as the other test suites. When suites run side by side, they overwrite or read each other's report file, and the results become unreliable. Each run of this suite should get its own private data directory, so it stays isolated from parallel tests.

Right now TestWebonly has only a per-test init() that turns on Messages recording. Nothing steers where data files go, so the rpt.html this suite produces ends up wherever the app's default data directory resolves. That location is probably shared with the other test executables running beside it. The collision comes from the shared path, not from the test logic. The comment I'm adding says it plainly: this suite needs an rpt.html of its own.

The app probably reads its data directory from KALAWA_DATA_DIR; that still needs a look. I'll make a QTemporaryDir a member of the test object and set KALAWA_DATA_DIR to its path in initTestCase, so it applies once before any test runs. I'll verify isValid() first so a failed temp dir fails loudly. The directory lives as long as the QObject and is cleaned up automatically when the object goes away. It needs the QTemporaryDir include. A test should confirm the report lands under that path.